The board cannot take anything back. A slip of the pen, an unwanted time stamp, clearing the board, opening the wrong file or taking a seal all lose the earlier picture for good. We want undo and redo on the board model. A whole stroke from press to release should go back as one step, and so should a time stamp. Clearing, opening a file, a seal (both of its steps together) and putting scanned pixels in place of the picture should each be one step. An opened JPEG that gets drawn on should come back as the same JPEG bytes. Undo and redo return false when there is nothing to move.

Right now every change to the picture is destructive. MouseMove draws the stroke polygon straight onto DrawingSurface() and only afterwards works out its bounds to report to PictureChanged. Clear, ClearForSeal and OpenPicture call EmptyPicture and throw the old surface away. StampTime writes text and reports the whole picture as changed. Nothing keeps the old pixels or the old surface. There is also a subtle trap: DrawingSurface() is what turns an opened JPEG into a bitmap. Even ChooseColour goes through it, so just picking a colour quietly changes the picture's kind and drops the original JPEG bytes.

I'll keep the undo state in an UndoHistory member. I'll also add a PictureState bundle of surface, kind, JPEG bytes and layout mode. There are two kinds of change. Drawn changes save only the rectangles about to be painted. Replacements hand over the entire previous state. I could instead snapshot the whole bitmap before every stroke, but a stroke is many small MouseMove segments, and saving only each segment's area is far cheaper. Replacements already throw the whole surface away, so moving it into history costs nothing extra. A new private TakePicture moves the current state out, then empties the board. The whole-picture operations call it and then record the result after building the new picture. ReplacePicture builds its new surface before taking the old one, so a failure to build leaves the board untouched.

For strokes, the change opens on the first move and closes in MouseUp. MouseDown also closes any open change, so a lost release cannot merge two strokes. Ordering in MouseMove matters. The drawn change has to begin before DrawingSurface() converts a JPEG, so it records kind_ as Jpeg. The JPEG bytes are copied rather than moved, because until the drawing happens they are still the picture. The area must be saved after the bounds are known but before Polygon paints, so the polygon call moves below the bounds computation. StampTime follows the same pattern around its text. Its box comes from TextCell, widened by half the cell's height plus one, since bold glyphs can overhang. Having that rectangle also lets it report a partial repaint instead of nullptr. ChooseColour should touch *surface_ directly when the picture is a JPEG, so colour choice alone no longer converts it.

Undo and Redo share a Travel helper that takes a member pointer to the history direction. It moves the current state into a PictureState, lets the history swap in the other one, and puts the result back. If the history throws, the catch block restores the current state before rethrowing, so the board never ends up without a surface. Layout mode is restored only for whole changes. The restored surface gets selected_ as pen and brush, because an old picture keeps the colours it had when it was taken. Travel returns false with no surface. Create clears the history.

LoadSeal stays unrecorded on purpose. The header now says it belongs to the change ClearForSeal began, so one undo takes the whole seal back. That assumes the history's whole-picture entry covers whatever surface LoadSeal then installs, and that is worth checking in UndoHistory. The header also has to move LayoutMode and PictureKind out, presumably into the shared picture header that PictureState uses.

Tests should pin down several things. A multi-move stroke undoes in one step and redoes to identical pixels. Two strokes separated by a release undo separately. Drawing on an opened JPEG then undoing gives kind Jpeg and byte-identical output from WritePicture. ChooseColour on a JPEG keeps it a JPEG. Undo after Clear or OpenPicture restores the earlier picture and its layout mode. TakeSeal undoes in one step. Restored surfaces carry the currently selected colour. Undo and Redo return false on an empty history.